Memo invoices come out wrong in the line reports. A memo line keeps the memo's net for the whole quantity in the place where an ordinary line keeps its unit price. The reports read that figure as a unit price. The result is that a memo of, say, two manuals for 30.00 shows a unit price of 30.00 in the Purchase Detail and Sales Report listings. The profit report then counts its sales as 60.00. Memo lines should show the price of one item and count their net once. Ordinary lines should report exactly as they do now.

Today every stored detail line goes through the same reading. `LinePrice` is taken as the price of one item and `LineQuantity` as the count. `AddDocumentLine` puts `LinePrice` straight into the unit-price column. `CollectProfitReport` computes sales as p·q, cost as c·q and profit as (p−c)·q. That holds for line items. A memo document, however, writes a single line that carries "M" where a line item keeps its taxable flag, and stores the memo's net, not a unit price, in the price field. So for any memo with a quantity other than one, the unit price shown is the whole net. In the profit report, sales and profit are multiplied by the quantity a second time.

I want one place that knows this layout rule, not two reports each guessing at it. I'll add a small test, `IsMemoLine`, on that flag position. Next to it goes a `SaleOf` that returns quantity, price of one and price of all. For a line item, price of all is price times quantity. For a memo, price of all is the stored net and price of one is the net divided by the quantity. Both reports then read from `SaleOf`. I could have patched the multiplication inside the profit report alone, but the detail listings would still show the net as a unit price.

The edge case is a memo line with quantity zero. Dividing there is meaningless, so I fall back to the net itself as the unit price. For ordinary lines the detail listing keeps its existing `OrZero(LinePrice(...))` cell, so blank prices still show as zero there. Only memo lines get a computed number. The extension column is left as it is for both kinds. In the profit report, cost stays unit cost times quantity for every line. Profit becomes price of all minus that cost, which for line items is the same figure as before.

A test should post a memo invoice with a quantity greater than one. The fixture's memo-posting helper (`PostMemoInvoice`) makes that easy. The test should then check three things: the detail listing's unit price is net over quantity, the profit report's sales equal the net, and profit is net minus cost·quantity. An ordinary invoice alongside it should report unchanged. A memo with quantity "1" should show the net as its unit price.